Today the converter always makes H.264 on MP4 and MKV and VP9 on WEBM. It offers no way to pick H.265, AV1 or VP9 where the container allows them. It also cannot turn or mirror the picture beyond what the input's own display matrix asks for. Users want to choose the video codec per output tab, and to rotate by quarter turns and mirror. They want both in the settings panel and on the command line as --video-codec, --rotate and --flip. A per-file turn should be able to replace the list's one.

The settings header holds the shared choice lists, such as the rate modes, speeds and frame sizes, and TOutputSettings, which carries them. Right now it has no codec field and no picture transform. Each format has one fixed encoder. I'll add a TVideoCodec enum with display names in VideoCodecItems, and give TOutputSettings a VideoCodec that defaults to vcH264. For rotation I want one value, not two loose fields. A TTurn holds Quarters as an index into RotationItems plus a TMirror, and gets a defaulted operator== so a file's own turn can be compared with the list's. The comment says the rotation comes after the input's own display matrix, so phone portrait clips stay upright. The mirror is applied after the turn, and that order has to be fixed, because a mirror and a quarter turn give a different picture when swapped.

Not every tab can hold every codec. The tabs that offer a choice get their list from VideoCodecsOf in the output formats code. Where the chosen codec doesn't fit, the tab falls back to its own first codec, so WEBM still defaults to VP9. The item tables must stay parallel to the command line's word tables, which static_asserts can check. Elsewhere the speed and quality tables will need to be keyed by codec rather than by format. Tests should pin the fallback for an unfit codec, the defaults per tab, and TTurn equality. They should also check the turn's order against the file's own rotation.